Lenient number parsing reaches its result two ways. Short inputs go through a hand-rolled fast path, and everything else is rebuilt as a scientific-notation string for the standard library. The two routes must agree on rounding, on zero and on out-of-range values, and today that depends on careful reasoning about exact powers of ten. The file also uses std::string without including its header. I want one route whose rounding is correct however many digits are typed. Overflow should give infinity and underflow zero, as now, and the file should include what it uses.

Today readDecimalNumber collects the digits with the point dropped, counts the integer digits, and reads an exponent that readExponent clamps to kExponentLimit. magnitude then returns zero for an all-zero digit string. Next it tries exactValue, which handles at most 15 digits with a net scale within ±22 by one multiplication or division against kPowersOfTen. Failing that, it falls to convertedValue. That function rebuilds the number as digits, "e", and the exponent minus the count of fractional digits, then parses it with std::from_chars in scientific format. If from_chars reports out of range, it works out an order from the first nonzero digit and picks infinity or zero.

The fast path exists only for speed, and it carries a correctness argument: at most 15 digits times an exact power of ten, rounded once. from_chars already rounds correctly for any number of digits. So the fast path is a second implementation that has to match the first, and that duplication is what I want gone. The file also relies on std::string arriving through some other header, which is fragile. I'll add the include while I'm here.

The simplest single route keeps the number as typed. I'll store the digits together with the point in one string and append 'e' and the clamped exponent. The default from_chars format accepts "12.", ".5" and "1.5e3" alike, so no fractional-digit bookkeeping is needed. The explicit all-zero check can go too: a string like "0.000e5" parses to zero without error. I considered keeping the digit-only form and just deleting exactValue. But then the scale arithmetic in convertedValue stays, and writing the point through is less to get wrong. The length check changes from "no digits" to "nothing but a point", because a lone "." must still yield nullopt.

The out-of-range decision has to work on the new string, which now contains a point. I'll give the record a small overflows method. It finds the first character in "123456789" and subtracts its index from integerDigits. If that index lies past integerDigits, the digit sits after the point, so I add one back for the point's slot. Adding the exponent gives the same order as before, with positive meaning infinity. The method is only reached when from_chars fails with result_out_of_range. That cannot happen for an all-zero magnitude, so find_first_of never returning npos there is fine.

Edge cases to keep in mind: "5." and ".5" must both parse; "." alone and "+." must fall back to zero; the 'd' and 'D' exponent markers must still work. The exponent clamp in readExponent keeps to_string's output bounded, and huge exponents still land in the out-of-range branch. The sign is kept in the record and applied to the value afterwards in lenientParse, probably unchanged by this. The short one- and two-digit shortcut in lenientParse stays as it is. The kPowersOfTen table goes, so the array include may become unused; that needs a look.

Tests should pin down correct rounding on long digit strings, for example a 20-digit mantissa, and on values like 0.1 and 1e23. They should cover "12.", ".5", "1.5d2" and "." returning zero. "1e400" and "0.5e400" should give infinity, and "0.001e-400" and "1e-400" zero. A zero with a large exponent such as "0.0e999" should stay zero. An exponent past the clamp should still give infinity or zero by the position of the first nonzero digit, including a case where that digit follows leading fractional zeros.